The beam-id test never exercises the case where sorting beams by elevation changes their order. It uses a 5.1 layout, where every beam sits at elevation 0, and a plain cube, whose lower four and upper four speakers already come in elevation order. A mismatch between a beam's index and its reported elevation would therefore pass unnoticed. The test should use a layout that sorting actually reorders, such as the cube plus a centre speaker, and confirm that each reported entry carries its own speaker's elevation and that the list comes out ascending.

Today IdsAndResponses builds a 5.1 decoder, a cube and a 7.1.4 decoder. On the 5.1 it checks that ids[k].beam == k with elevation 0, along with the flags and focus values. On the cube it asks with null setup and config, expects 8 entries, elevations near ±35 split four and four, and beams 4 and up in the upper half. Both layouts are already in elevation order, so an ox_abdec_beamids that paired a sorted elevation with the wrong beam index would still pass.

I'll drop the 5.1 decoder and build the menu right after the cube (kMenuCube + 1), the cube with a centre speaker. Its centre probably breaks the simple lower-then-upper order, so sorting has to reorder the beams. Rather than hard-code that order, I'll read the layout through ox_abdec_getlayout. For each of the 9 entries I'll check that the elevation is within 1 of C->elevation[ids[k].beam] and is at least the previous entry's elevation. That ties every entry to its own speaker whatever permutation the sort produces. I'll pass the decoder's own setup and config this time, not nulls.

The flags check (ids[2].flags == 2) and the focus check (ids[0].focus == 150, focus 50 % × 0.03) stay in place but now run against this layout, since flags and focus should follow layout order. The 7.1.4 decoder stays because the response checks further down still use it. The other test files only get tidied in the same pass, and none of that affects this test.